The routing module offers only heuristic networks (steiner_network, spanning_network) and polishing, so there is no way to tell how far a heuristic result is from the true minimum-cost network of straight edges joining a set of terminals. I want an exact solver callable from Python as `optimal_network`, usable on small instances. Because exact solving grows quickly, callers need to cap its time and memory, honour a deadline, prune with a known upper bound or a restricted set of candidate cells, and ask for a cost estimate before committing to a run.

Today the routing bindings expose least_cost_distances, steiner_network, spanning_network, polish_genomes and redundancy_chain. All of them return heuristic or local-search results. Nothing gives the true optimum, so there is no reference to measure heuristics against. A Dreyfus-Wagner solver over the complete straight-edge graph of candidate cells is being added on the C++ side as routing::optimal_network, alongside routing::estimate_network and routing::OptimalOptions. What is missing is the Python entry point, and that is what I'm writing here.

The binding follows the shape of the existing ones. It is a keyword function wrapped in guarded and parsed with parse_args, taking cost_map and terminals as required arguments. The optional ones are upper_bound, candidates, max_seconds, max_memory, deadline and estimate_only. The map goes through searchable_cost_map and the terminals through to_cells. Candidates are also cells, but the options want flat cell indices, so I map each Pos through routing::pos_cell. For the numeric limits I add a small to_positive helper. It surfaces a conversion error from PyFloat_AsDouble as a Python error, and it rejects anything not strictly greater than zero. Writing the test as !(value > 0.0) means NaN is rejected too. upper_bound and candidates accept None. For max_seconds and max_memory I only override the option defaults when the argument is given. The docstring states 600 seconds and 4e9 bytes, which OptimalOptions presumably holds as its defaults; I still need to confirm that.

The solver runs with the GIL released, under an InterruptScope and an evocore::DeadlineScope, because exact runs can be long. That means I can't raise Python exceptions inside the released block. Instead I catch routing::Unreachable, routing::NoneBelowBound, routing::TooLarge and evocore::DeadlinePassed into local flags and optionals, then translate them once the GIL is back. Unreachable terminals go through raise_unreachable, like the other routing calls. An upper bound with no network at or below it becomes a ValueError on upper_bound. TooLarge carries its estimate, so the error on terminals can quote estimate->text() and name max_seconds or max_memory as the limits that were exceeded.

A deadline passing is not treated as a failure. The function returns None, which the docstring says, so a caller can try an exact run within a budget and fall back to a heuristic. For the estimate I considered a separate function, but the parsing, conversion and options are identical, so an estimate_only flag on the same call is simpler. It returns a dict with seconds, bytes, vertices and subsets. A successful run returns network_object(*network), so the result has the same (nodes, fixed_count, edges, cost) shape as steiner_network, and existing consumers can take it unchanged.

Apart from this, the new method needs an entry in routing_defs with a docstring that spells out the signature and defaults. It also needs the optimal.hpp and <optional> includes. The build has to pick up the new routing source, and that still needs a look.

Tests should check several things. On a tiny map the exact cost should be no greater than steiner_network's. estimate_only should return the four keys. An upper_bound below the optimum should raise ValueError, and a tiny max_memory should raise the "too large" error. A deadline already in the past should return None. Zero, negative or NaN values for max_seconds, max_memory or upper_bound should be rejected. Restricting candidates should still yield a valid network that touches every terminal.